Converting text to the legacy encoding is slower than it needs to be. Every character, plain ASCII included, goes through one shared cache behind a single lock, and each result is copied again. When several threads convert at once they queue on that lock. Separately, the Unicode replacement character (U+FFFD), which probably stands for input that was not valid UTF-8, should never count as encodable. Encode should write '?' for it, and CanEncode should return false for any text containing it. Output for everything else must stay the same.

Right now EncodeCached keeps one static map of code points to byte strings and guards it with a std::mutex. Encode calls it for every code point, ASCII too, and then appends with `b.empty() ? std::string("?") : b`, which builds a temporary string each time. CanEncode also takes the lock for each character. For long text that is a lot of locking and copying, and concurrent callers contend for the same mutex even though the cached answers never change once stored.

I'll make the cache thread_local, so the mutex and its include go away. Each thread pays for the platform converter once per code point. That costs some duplicated memory across threads, but the alternatives look worse: a reader-writer lock still serializes inserts, and a prebuilt full table means asking the converter about far more code points than text ever uses. The returned references stay valid because unordered_map nodes do not move on rehash and the map lives as long as its thread. Encode and CanEncode will also handle code points below 0x80 directly, without touching the cache. EncodeCached already maps those to the same single byte, so output stays the same.

U+FFFD needs its own check. EncodeCached only rejects a code point when the bytes fail to round-trip through Decode. A replacement character can pass that check by accident, because undecodable bytes probably decode back to U+FFFD. So both callers will treat it as unencodable before consulting the cache. Tests should pin down four things: ASCII passes through unchanged, U+FFFD becomes '?', CanEncode returns false on text containing it, and Encode gives identical results when called from several threads at once.